A Math command on a large formula, such as simplifying a deep chain of nested quotients or expanding nested sums, can run for a long time. While it runs there is no progress box and no way to cancel it. The user should see progress and be able to press Escape. When a command stops early, the formula, caret and selection should be exactly as they were before, never half rewritten.

Today RunAlgebraCommand looks up the code's steps and, for a child range, groups the range into a node. It then runs every step on the caret node, or hands a matrix block to RunOnMatrixBlock. Nothing can interrupt the steps, and nothing records the tree beforehand. A stop partway through would therefore leave a mixed formula behind. My plan is to wrap the command in a MathCommandScope and move the step logic into a helper, RunSteps, which checks MathCommandStopped before each step. Before the outermost run, and only for codes that have steps, I take a FormulaSnapshot of the root, the caret's path from the root, and the selection mode, start and end. If a stop reason is set afterwards, I put the snapshot back. PutBack replaces the root's content while keeping its identity, so the window sees an equal tree and records no step.

I store the caret as a path, not a pointer, because the old nodes are gone after a restore. If the path no longer resolves, the caret falls back to the root. If the copy cannot be made for lack of memory, the command does not run; otherwise it could not be undone on a stop. Nested invocations skip the snapshot because the outermost one owns the restore. Other code must honour the stop, for example the substitution walk and the sum peeling. Tests should pin down three things. A cancelled command leaves an equal tree, caret and selection. A completed command keeps its result. A code without steps leaves the tree unchanged.